The bus monitor's length table does not know read file record (0x14), read FIFO queue (0x18) or read device identification (0x2B with MEI type 0x0E). Traffic that uses them cannot be framed by length, so the monitor loses track of frame boundaries on buses where devices use these functions. It should find the length of these frames in both directions, including the FIFO's word-sized count and the device-id reply's list of objects. It should also be able to tell a defined exception code from an undefined one, including acknowledge (5) and memory parity error (8).

Today every form in the table is a fixed byte count plus, optionally, one byte count at a given offset. That works for read file record, whose request and reply both carry a byte count at offset 1, so it only needs a row. It does not work for the other two. The FIFO reply holds its byte count in a word. A device identification reply holds a number of objects, and each object has an id, a length and that many bytes, so its length comes from walking the objects. Function 0x2B also covers other MEI types whose form the table does not know, so anything but 0x0E has to give kUnknownLength. Otherwise the monitor would guess.

I keep Form as it is and give it a default count kind: a byte, a word, or the device-id walk. That way the existing rows stay untouched. When the data has not yet come far enough, the walk returns 0, meaning "need more". Once the running length passes kMaxPduBytes it stops early instead of waiting for the rest. Next to KnownFunction in this header I declare KnownException, covering codes 1 to 6, 8, 10 and 11. I also add the missing exception constants kAcknowledge and kMemoryParityError.

The tests need new rows for each new form, including a device-id reply with no objects and a device-id exception. The old examples that used 0x2B as an unknown function now have to use something else, such as 0x41 or 0xC1. The fuzzer should generate the new functions, put 0x0E after 0x2B, and put a real exception code and a valid station in each frame, so that its frames are ones a device could send.